A chart panel has no single way to draw its overlays. The eyepiece field, the finder field, an inset frame, user-placed circles and the instrument's reflex sight (a bullseye or a tick reticle) each need drawing. The draw must follow the panel's view switches and the chosen instrument, in a fixed order, and report how many marks were drawn.

Today the header has per-overlay primitives such as DrawInsetFrame, and the field-circle and tick-reticle drawers. Nothing combines them for a panel. The caller has to read the panel's viewSwitches, check the instrument and keep the field values in step itself. I'll declare one entry point next to GetChartCentreCompassPoint that takes the scene, the chart type (non-const, because the eyepiece's true field is written back as panel 2's instrumentField), the panel index, an optional instrument, an optional inset, and an array of user circles. I forward-declare InstrumentRecord in the header. The implementation file includes store/instruments.h to reach the instrument's fields.

Edge cases: a null dc, scene, type or preferences, or a panel index outside kChartPanelSlots, returns 0. The finder circle is drawn only when panel 1's field is nonzero. The reflex sight needs bit 0 of reflexSight. A zero high nibble means bullseye rings, and any ring ≤ 0 is skipped. Any other style draws one tick reticle. The test should check the count for each switch combination, the write-back to panel 2, red rings only when the reflex switch is on, and that the tick style counts as one mark.